This cell manager test file does not follow the project's formatting rules. Some loops keep their body on the same line as the `for` or `while`. One short in-class override is spread over several lines even though it fits on one. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In `ValuesAndRecordsThroughHandles`, the `while (sheet.NextValue(h, &v))` loop has its `push_back` on the same line. In `OpenRefRefusesImpossibleSizesAndCapsHandles`, the 65535-iteration `OpenRef` loop is written the same way. The formatter's output puts every loop body on its own line. The `GetRefSize` override in the local `Sized` struct is the opposite case. It is an inline member whose body fits within the column limit, so the formatter wants it on a single line. Other files in the project are being reformatted the same way: one-line loop bodies are split, and out-of-line function bodies are opened onto separate lines. This file should match that.

I am only changing whitespace and line breaks. Tokens, statements and the order of operations stay exactly the same. The comma expression `width = w, height = h` keeps both assignments. The expected values `CSize(3, 2)`, the sequence {0, 1, 2, 10, 11, 12}, 65535 and the final 0 stay untouched. Since nothing semantic moves, no new test is needed. The existing tests should pass as before, and running the formatter over the file again should leave it unchanged.